Scripts with many shape tracks (tens of thousands of shape vertex names) keep a full copy of every track name per track, which wastes memory and makes name lookups slow. The track table should store each distinct name once and refer to it by a small numeric id. Asking for a name again must give the same id, and an id must give back its name. Names must survive being moved or copied, and each table keeps its own names. A null or empty name comes back as null.

Today the track table probably holds each track's name as its own string. With a large shape, like the ones `shape(...)` builds for the roto tests, that means thousands of near-duplicate strings and string comparisons wherever a track is matched by name. I want the table to intern names: a hash from name to id plus a vector from id to name. Ids are handed out in order, so the first name gets 0, the next 1, and so on. A reserve call only sizes the storage up front. Interning more names than were reserved must still work, so the test reserves 1000 and then interns 30000.

The tempting shortcut is to key the hash by views or raw pointers into the vector's strings to avoid storing each name twice. That breaks when the vector reallocates, and it breaks again when a table is moved or copied, because the keys would still point into the other table's storage. So I keep owning strings on both sides, or rebuild the index on copy. I make copying an explicit clone so it is never done by accident on a big table. A moved-from table has to be left empty and usable, so interning into it starts again at id 0.

Edge cases for the test: an unknown id returns a null string. QString() and an empty literal compare and hash equal, so they share one id, and that id must give back null rather than an empty string. Names with non-ASCII characters must round-trip exactly. After a clone, the copy and the original each hand out the same next id for different names, and each must return only its own name for that id.